When the config server stops while a change is still awaiting confirmation, the next start keeps that unconfirmed change as if it had been confirmed. It should instead roll it back to the revision the change started from, log a warning about it, and do this before the defaults from the import files are applied. Two further needs come with this. The number of revisions kept should be configurable. A database rebuilt after damage should continue numbering after the highest revision the damaged file or the snapshot still holds, so revision numbers never go backwards.

Today StoreKeeper::Open opens the database with ConfigStore::Open. An unavailable status (another process holds the file) is returned unchanged. Any other failure goes to RecoverAtStart. After that it imports the defaults. The revision log never comes into it. If the last run ended while revisions().Pending reported a change awaiting confirmation, that change stays in force with no one left to confirm it or let it time out. RebuildInPlace and RebuildInMemory both start from a brand-new store, so its revision counter starts from zero. A rebuilt database would then reuse revision numbers that clients may already have seen.

For the rollback I plan a RollBackUnconfirmed step that runs right after a successful open. It asks revisions().Pending, and if something is pending it calls layers().CancelPending with a ChangeNote. The note is authored by ServerItself() and names the base revision and the reason: "not confirmed before the server stopped". On success it logs a WARNING giving the pending revision, the base, the new revision number and how many keys changed. The step runs before ImportAll on purpose. If a firmware update brought new defaults, those are not part of what the rollback should undo, and importing first could mix the two. A corruption status from the rollback goes to RecoverAtStart, the same way ImportAll's does. Any other failure is returned.

The history limit goes into StoreSettings as historyLimit, defaulting to RevisionLog::kDefaultLimit. Every place that opens a store has to apply it. Rather than setting it in three call sites, I'll add an OpenStore helper. It wraps ConfigStore::Open and calls SetLimit, and it serves Open, the rebuild path and the reopen after the rename. The in-memory store is created through OpenInMemory, so it needs its own SetLimit call.

For the revision numbers, I'll have Fill first call a CarryRevision helper. It reads the highest revision from the damaged database, when that file exists, and from the snapshot. It uses SalvageReader::ReadHighestRevision for this and raises the fresh store to the larger value with RaiseTo. A number that can't be read is treated as lost and skipped, not as a failure, because the rebuild has to go ahead anyway. The rebuilt store keeps no history before that number. Nothing rebuilt from salvaged rows can be trusted to match the old revisions, which the header comment will explain. RaiseTo has to happen before any rows are written, or the rows' own revisions would land below the carried number.

There are edge cases to settle. If nothing is pending, the step does nothing. Keeping an unconfirmed change beyond the limit is a matter for the store's pruning, and the test model prunes with that in mind. When neither source exists, the highest value is zero and RaiseTo(0) should have no effect. That is probably fine but worth checking in RevisionLog. The Open comment in the header needs the new rollback step, and the new helpers need declarations.

The power-cut test should run with a small history limit so that pruning actually happens. It should make some writes require confirmation, then check after each reopen that a pending change has been rolled back. The model State compares content, defaults, revision, pending and kept history. After a recovery, the revision must never fall below what the damaged file or the snapshot last held.